A backtest is set by raw instants today, but users think in trading days. Asked for "2024-06-17 to 2024-06-21", a run should start on the evening that opens the first trading day (Monday's day opens Friday night, and a day after a holiday opens on the last evening before it) and end at the last close of the final day. A run with nothing subscribed should also step through every trading minute to the end instead of stopping at once. The calendar needs to answer these questions, and tests should pin the answers to real dates, weekends and holidays included.

Right now the backtest service stops as soon as the next event would pass `end_dt` or would not move the clock. With nothing subscribed there is no next event, so the run ends on its first step. Ranges are also raw nanosecond instants, so a caller who wants whole trading days has to work out the evening start and the final close by hand. I want the calendar to answer three things itself. When a trading day starts: 18:00 of the previous trading date, whatever lies between. When it last closes. And which session minute comes next after a given instant.

For the last close and the minute stepping I will merge the periods of every session kind into one sorted, non-overlapping list. With nothing subscribed the clock cannot know which product matters, so it should tick whenever any product trades. That keeps the 10:15–10:30 commodity break, where financial futures still trade, and it puts the last close at the bond close of 15:15. Stepping every wall-clock minute would be simpler, but it would spend hundreds of empty steps on every night gap, weekend and holiday. Each step lands on the last tick of its minute, one `kTickNs` before the minute ends, which in the cases is 59.5 seconds. An instant already at or past that tick moves on to the next minute.

The edge cases come from the calendar. A night period belongs to the trading day it opens. Its periods fall before `kNightCutoff`, and they are skipped on a day for which `HasNightSession` is false. So Friday night 21:00 leads to Monday, while Friday 2024-06-07, before the Dragon Boat holiday, jumps straight to 09:00 on 2024-06-11. The start of a day has to map back to that same day through `LocateTradingDay`, so the 18:00 boundary must belong to the new day and not the old one.

The tests should cover a midweek day, a Monday whose start is Friday at 18:00, and 2024-10-08, whose start is 2024-09-30 after National Day, each with its 15:15 close. For the next minute they should cover the time before the open, consecutive minutes, the commodity break, lunch, the bond close, the jump to the night session, the night's last minute at 02:29:59.5 and the morning after it, Friday night, and the holiday eve with no night session.